The offers catalogue tool's JSON output (`talvora oferty --json`) tells nothing about how fresh each offer is. A bank offer saved months ago looks the same as one typed in yesterday, so a user or script cannot tell which rates may already be out of date. Each offer in the JSON should carry the day it was added or last changed, as `DataDodaniaModyfikacji` in YYYY-MM-DD form, and its age in whole days today, as `DniOdAktualizacji`. The age must count calendar days, so an offer saved late last night is one day old just after midnight.

Today the JSON test for the offers command pins an exact list of keys for each offer, ending with `KapitalizacjaNazwa`. It checks the count and checks that the keys come in the listed order. An offer already has a date that the project sets when the offer is saved, as `fDataDodaniaModyfikacji`. The command does not expose it, and it reports no age. So I need two more keys at the end of that list, and the existing test has to grow to match, or it fails on size.

The age is the tricky part. If I compute it from the elapsed time between the stored timestamp and now, an offer saved at 23:00 on 31 December reads as 0 days at 00:30 on 1 January. Users think in days on the calendar, so I want the difference between the date parts only, giving 1. The printed date should drop the time of day for the same reason. The ranking's new maximum-age filter probably needs the same day count, so I should check whether that calculation can be shared rather than written twice. I will not assume it is shared until I look.

To test this honestly I need control over "now", both when offers are saved and when the command runs. `ScopedClock` lets me set the clock. I save each of the two fixture offers on its own day by marking only that one as `Zmieniono` and the other as `BezZmian` before each save, because a save stamps the date on every changed offer. I pick 2026-07-20 15:30 and 2026-12-31 23:00, then run the command at 2027-01-01 00:30. The expected results are "2026-07-20" with 165 days, and "2026-12-31" with 1 day. This covers crossing the year end, a time of day after midnight, and a long span in one test. The offers come back in the catalogue's existing order, so indexes 0 and 1 are stable.

I also still need to look at whether the text table or CSV output of this command should show the same information. This test only fixes the JSON.